Long memo (text blob) columns do not come through correctly when a report is printed through the runtime. A note of tens of kilobytes, such as a 70,000-byte one, should print with its beginning intact, accented characters included, and short notes in the same dataset must keep working. Reports that hold free-form notes currently cannot be trusted to show them.

The runtime probably fetches a memo field's value in a single read into a fixed-size buffer. That is enough for short values like "court" but likely truncates or mangles a very large note. The robust approach is to keep reading the field piece by piece until the driver reports no more data, appending raw bytes as I go. I decode only once the whole value is assembled. Decoding each piece separately would break multi-byte characters such as the "é" in "été" whenever one straddles a piece boundary. I also have to handle an empty or null note without looping, and a value that exactly fills a chunk.

The test database built by MakeDatabase probably needs a NOTE column in T. Among the rows with ID below 3 it needs a short note and a 70,000-byte note beginning "Ligne 0 : été, hiver", so that still needs a look. The test should run a PDF report over that dataset. The report names no dataset, so the first one offered is used. The test then asserts that the short text and the exact, accented start of the long note both appear in the output.